An open Squish area does not keep to one platform table. Its data cache reads and writes the data file through whatever table is installed globally at the moment of each call. If the host or a test swaps the table while an area is open, that area's I/O jumps between implementations partway through its life. Tests today have to wrap each Kill or Unlock in set and reset calls. An area should read, write and lock through the table in force when it was opened, for its whole life. That makes fault injection and host overrides predictable.

The data cache still reaches for the global table on every call. FillAndServe fills the window with Platform().ReadAt, and CachedRead falls back to the same call. CachedWrite, WriteRuns and FlushFrameWrites go through WriteExact(fd, ...), which also calls Platform() inside. So the table an area uses is decided call by call, not once. The kill-cost test shows the result: it installs its recording table only around Kill and around Unlock. Other areas are now being moved to a table held on the Sqd. The index reads in OfferIndexFile use sqd->ops, journal records go through sqd->journal.ops, and byte zero is taken and released through sqd->ops. The cache must follow, or one area would mix tables.

I route every cache read and write through sqd->ops. For writes I pass the table to WriteExact explicitly, using the overload that takes a PlatformOps. I considered having WriteExact look the table up some other way, but an explicit argument keeps the helper free of hidden state and matches ReadExact and ForEachRecord. The fd-only overloads stay and forward to Platform(), so callers with no Sqd, such as setup code, keep working unchanged.

A few edge cases matter. The kill-cost test sets the table, opens the area, and resets to nullptr at once, yet expects Kill and Unlock to record writes. So the area must keep what it was opened under, and that table must outlive the area. I need to check how open captures it, probably as a pointer to the caller's table. The FillAndServe failure path still sets windowLength to 0 before returning -1. After a failed CachedWrite, NoteUnfinished and DropDataCache still run, whichever table did the write. FlushFrameWrites still clears heldCount and headerPending whether or not the header write succeeds.

Tests that build a FaultPlatform after opening an area would silently stop injecting faults. So in the kill-guard test and the pass-of-kills test, FaultPlatform has to be constructed before the area is opened. The kill-cost test should pin down that, with the table reset right after open, Kill produces 3 writes, all to the journal fd, and Unlock produces 4 that cover the expected frames. A useful extra test swaps the global table after open and checks that the area ignores the swap.